The batch controller gets the identities of the checked devices through a separate callback that the main form wires up. The form keeps its own helper that repeats the same walk over the checked rows that the product list already does. The batch-window interface should shrink, so the form no longer needs a duplicate helper that exists only for the controller. The identities remembered for upgrades and config batches must still match the checked rows, in list order.

Today TBatchWindow carries a CheckedIdentities callback next to CheckedDevices and CheckedProducts. TPyxetForm fills it with a member function that loops over List->CheckedDevices() and maps each product through DeviceIdentity. TBatchController calls W.CheckedIdentities() in Upgrade, ConfigBatch and CommonConfig to hand StartBatch the devices whose results it remembers. The window already exposes CheckedProducts, which the form builds from the same List->CheckedDevices() call. So the identity list can be derived inside the controller from the product pointers, and the form keeps no knowledge of identities for batch purposes. I'll add a private const helper on TBatchController that walks W.CheckedProducts() and calls DeviceIdentity on each one. The three call sites switch to it, and StartBatch and its remember flag stay as they are.

I could keep the callback and only move the loop, but that leaves a redundant member on the interface. Dropping it means removing the field and its comment in TBatchWindow, the wiring entry in WireTransfers, and the declaration and definition in TPyxetForm. CheckedIdentities must return entries in the same order and count as CheckedDevices. This holds as long as CheckedProducts iterates the same checked rows, and its lambda appears to. It's worth a closer look to confirm it filters nothing out. A test should check that with a few rows checked, the remembered identities of an upgrade or restore batch equal the checked rows in list order. An empty selection should give an empty list.